When a modal dialog closes and another opens straight after, as in the bar-code delivery flow on the request window, the follow-up dialogs attach to whatever window happens to be visible, often the main window. The window manager then brings that window over the request window the user was working in. Closing a modal window should return the user to the window that opened it, and the dialogs that follow should belong to that window.

Today `owner()` keeps a function-local static `lastActive`, updated from `focusChanged` only when focus lands on a visible non-dialog window. Between a dialog closing and its window getting focus back, there is no active window. If `lastActive` is stale or null, the fallback is `visibleWindow()`, which can pick the main window. Nothing actively hands control back when a modal ends, so the next dialog can go to the wrong parent. I want to move the static into a namespace-level accessor, `lastActiveWindow()`, so a new `returnTo(QWidget*)` can set it directly. `returnTo` then raises and activates the opener's top-level window, instead of waiting for a focus event that may come too late or never.

In `Form::showModal` I'll capture the opener in a `QPointer` and run `returnTo` from a scope guard, so every exit path hands back, and skip it when the opener is the form itself. `returnTo` ignores a null or hidden window. A test should run the bar-code delivery with the main window open and check that the last dialog's parent window is the request window.